When a scan cannot start because the databases could not be read, the reason is shown after the folder. Some of those failures come from the program's own checks, and their words are English even when the user runs in another language, such as Russian. Such reasons should be shown in the user's language, as other translated text already is. Error text that comes from the operating system should still be shown exactly as the host gave it.

In DatabasesNotReadFailure, when no database is missing, the code takes the unread Error, or a default kIo "not read" error, and shows its host_words. If host_words is empty it shows detail instead. For a failure our own check raises, host_words is an English string set by OwnWords, so a Russian user sees English there. Error now carries own_words and own_names, and WordsOf turns them into the spoken language while passing the host's own words through unchanged. So I call WordsOf(unread) and fall back to detail when it returns empty. That fallback is kept because a refusal where the code says it all, such as a read-only file, has no words. Without it the third part of the message would be blank. The fallback assigns to words, so words becomes a local std::string rather than a const reference.

I also need the error_words.h include. There is a name clash: OwnWords is now the Error factory in the error header, and the local helper that rewords CLI::ParseError has the same name. I rename the helper to InOurWords and update its one call in ParseCommandLine. The translation test already pins down WordsOf, and other front ends, the readable report and restore, switch over the same way. A test here could check that an own-words unread error gives translated text under a Russian LanguageScope.